The tool writes djvused, hOCR, ALTO, PDF and plain text, but it cannot write PAGE XML (2019-07-15), which many transcription tools expect. Each page should come out as its own PAGE document, with regions, lines, words and optionally glyphs. The same inputs should always give byte-identical files.

This header declares one factory per output format: djvused, hOCR, ALTO, PDF and plain text. Each factory takes only a FILE* stream. PAGE is different in two ways. Its schema allows just one Page per document, so each document holds one page, and if a run hands over a later page with the same number, that page replaces the earlier one. PAGE also carries a file timestamp. I don't want that timestamp to be the wall clock, because identical inputs must give identical bytes. So I take the modification time of the source FRF file. The driver reads it with platform::FileModifiedTime and passes it through PageRecorder::DescribeFile into RecordedPage::fileTime. The value is 0 when the time is unknown.

I declare MakePageXmlFormat with a PageFileSettings argument, not a bare bool, so that glyph output and any later options live in one settings header. The format still has to be registered with the option parser. Tests should pin down a few things: two runs over the same files produce identical output, glyphs appear only when settings.glyphs is set, a repeated page number replaces the earlier page, and a modification time before 1970 floors to the correct second.